The pairing module mixes two concerns. It does the pure cryptographic exchange, and it also carries that exchange over the relay stream using Boost.Asio coroutines and the websocket and message layers. Because of this, anything that only needs the pairing crypto, including its known-answer tests, has to pull in the networking stack. The crypto part should stand alone, with transport handled elsewhere.

Right now the pairing source defines exchange_sealed_records, a coroutine that runs the two rounds over a RelayStream. It calls start_pairing and send_binary, receives the peer's first message, calls finish_pairing, sends the sealed record, then receives the peer's sealed record and opens it with open_peer_record. Each send is wrapped with the context "pairing send" and each receive with "pairing receive". That one function is the only reason the header includes ws.hpp and boost/asio/awaitable.hpp, the source includes msg.hpp, and the file carries the net alias. Everything else is synchronous and needs none of the networking layers.

I'll move the coroutine into a separate relay-facing unit, which the header comment will refer to as relay_pairing.hpp. Its sequence and its context strings should stay exactly as they are. The alternative would be keeping it here behind a conditional include, but that still couples the two. I also need to check every caller and the build, so they include and link the new unit. Tests should confirm that the moved exchange still pairs two sides over a stream with the same error contexts. Separately, the pairing crypto tests should build without Asio.